The C++ sources in this project do not follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Some short functions sit on one line, while others are expanded. Long signatures and initialisers wrap at different widths, and trailing comments are spaced unevenly.

I want the files brought to one consistent style. Function definitions should open their brace on their own line, and lines should wrap at a single wider limit. The change must be purely cosmetic, with no change in behaviour, so that future diffs stay small and review stays focused on real changes.

The printer state file defines `defaultRecord`, `toHex`, `hexDigit`, `fromHex`, `toNumber`, `validSerial`, `defaultToneCurve` and the `PrinterState` members. Each of them opens its body on the signature line. Elsewhere in the project, for example the byte-swap helpers, definitions such as `swapPortable` and `tablesVbmi` already put the brace on the next line. The style is also mixed within single files. The cause is not a bug: the files follow no one enforced formatter, and the column limit in use also varies. `PrinterState::parse` had its parameters wrapped even though they fit in a wider line. The `modelText` assignment inside `parse` was a single line far beyond any sensible limit.

My plan is to reformat with one formatter configuration rather than hand-edit. Under that configuration, function definitions get their opening brace on a new line. Structs, lambdas, namespaces and control statements keep it on the same line, as `struct DefaultRecord {`, the `fail` lambda and the `for` loops do here. The line limit is probably about 120 columns, since the reflowed `parse` signature fits on one line just under that. Hand-editing would work for this file, but the same drift exists in the printer, protocol header and swap files. Those files have collapsed `case ...: return` labels, one-line inline helpers like `le16`, a wrapped `ZYL_COMMAND` macro and unevenly spaced trailing comments. Running the tool across everything once is the only way the style stays fixed afterwards.

For this file the effects are limited. The `kDefaultRecords` initialiser is reflowed to four entries on the first line and three on the second, with column alignment. The `// Components 1 to 7` comment above it stays untouched. Every free function and member gets its brace moved down. The `parse` signature joins into one line. The over-long `modelText` assignment under `if (ok)` is broken across lines. It now sits on its own indented line below the `if` with no braces added, so the control flow must still read as a single-statement body. Function bodies are otherwise byte-for-byte unchanged in content.

The edge cases I need to watch are places where a formatter could change meaning or readability. Macro bodies such as `ZYL_COMMAND` must keep their trailing comma when the continuation is joined. Case labels split onto separate lines must keep the fallthrough from `Condition::Init` into `Condition::Busy`. Trailing comments in the `SwapIndex192` constructor must stay attached to the right statements. The `#pragma GCC` target regions must not move. None of these affects code generation if done right, but each is worth a look after the run.

The formatter configuration itself has to be committed alongside the reformatting so contributors and any CI check produce the same output. Any other sources in the tree that were not reformatted still need a pass, otherwise the next touch will bring in unrelated whitespace noise.

For testing, the existing build and test suite should pass unchanged, since no behaviour moves. Serializing and then parsing a `PrinterState` should round-trip identically, including `modelText`. The factory state with its default firmware records should match what it produced before. A formatting check run against the tree afterwards should report no differences, which pins the style down for future changes.